The service report is still built from the on-screen parameter boxes and their colours. It needs a catalogue passed in alongside them, and a row's state is derived from a box colour. The wider code now keeps parameter values and their origin in a parameter set, independent of the widgets. The report should be built from that set, and each row's state caption should come from what happened to the value rather than from a colour.

Today ServiceReport::Build takes a ParamCatalogue, a ParamBoxes and the identity. It reads each slot's text and colour from the boxes, and StateOf turns a std::uint32_t colour into a legend caption through ColorCaption. The catalogue reference is only used for page lookups and slot page titles. Those now have a global form (kCatalogue, SlotPageTitle(slot)), and the parameter editor and file code are moving to ParamSet. Keeping the boxes dependency would tie the report to widgets and leave the catalogue parameter unnecessary.

So Build becomes Build(set, identity, differences) and StateOf takes a SlotState. I include box_colors.h in the header for SlotState and forward-declare ParamSet instead of ParamBoxes. Colour turns into something derived from state: row.colour comes from ColorOf(set.State(slot)), and the caption from StateCaption. The "never reached" case must still read "Значение не прочитано из ЭСППЗУ". Every caller of Build and StateOf needs updating, and so does the page-count table, which should follow kPageGroups instead of its own order. A test should cover each SlotState mapping to its caption, including the never-reached default. It should also check that a row's value, state and colour agree for a set built from file and controller reads.